When a relayed connection is handed on and the request's path item no longer parses to the path we hold, the path is re-parsed from the item's raw characters. That read can disagree with the length-checked bytes that actually went out. The re-parsed path should reflect the item's full text.

In GconnHit I take the 'P' item of h.request as a JexBuffer and ask path.WouldParseTo with its data and explicit length. When that fails, I re-parse with jex_gateway::ItemChars, which reads the characters where they lie. That is only sound for text already checked to hold no NUL, and that is probably not true of every request built here. So the comparison honours the length, but the re-parse may read something else. The fallback should use ItemText, as the handshake code already does for 'A'. That way it parses the same content the comparison looked at. Folding it onto one line is fine.

The comment in HandshakeListen describes that in-place reading rule ("texts checked to hold no NUL are read where they lie"). Since I no longer lean on that rule for the path, I drop it. The ItemChars calls for 'P', 'y' and 'z' there stay as they are, and I should still look at whether their items are actually checked. A test should send a path item whose text does not match the held path, then confirm the re-parsed path equals the item's full text. An item with an embedded NUL would be a useful case, if the item type allows one.